The shipping summary report (Resumo de Expedição) should show its per-product and per-line box and piece totals. Its four queries are looked up by statement keys that do not match the names used in the SQL statement catalog, so the report does not get its data.

The TF_Relatorio_Resumo_Expedicao constructor sets the SQL on Q_ProdutoCaixa, Q_ProdutoPeca, Q_LinhaCaixa and Q_LinhaPeca by passing a key to Instrucao. The keys are summary_product_boxes, summary_product_pieces, summary_line_boxes and summary_line_pieces. The catalog probably names these statements in the plural form (summary_products_… and summary_lines_…), so the lookups miss. The likely result is an empty or failing query for every section of the report.

I'll change the four keys in the constructor to the plural form rather than renaming catalog entries, which other code may also rely on. I still need to check the catalog and any other callers to confirm the plural names really exist there. The rest of the constructor stays the same: the QRLabel1 text and setPipeline(&produtoCaixa). A test should check that each of the four keys resolves to a non-empty statement and that the report builds without a lookup error.